When a display container holds several sibling objects drawn with the ADD blend mode, such as a stack of fog sprites, each sibling's row-composed add is currently a separate pass over the target pixels. Scenes with many stacked fogs therefore walk the same rows many times. Runs of consecutive ADD siblings that can be composed by rows should be composed together in a single pass down the rows. The resulting pixels must be identical to adding each sibling in order. Any other object among them must keep its place in the drawing order.

Today drawResolved sends an ADD object with an alpha-only colour transform to addsByRows. That gathers the object's pixel-aligned pieces into m_rowPieces, m_rowShapes and m_rowSurfaces, then runs one RowCompositor::add over the target under the object's alpha. Every sibling fog repeats this, so N fogs mean N passes over overlapping rows. The header needs a way to collect several groups before composing. That means a vector of RowCompositor::Group, a marker for where the group being collected starts, and helpers to collect one group, compose all groups into a DirectTarget, and clear the buffers. There is also a sibling-level entry point that takes the children vector and a start index and returns how many children it drew, with 0 meaning fall back to the normal path. DirectTarget only needs a forward declaration here.

I prefer batching at the sibling level over changing addsByRows itself. Each group must still be laid up from clear and added under its own alpha, only within its own area. Merging the siblings into one piece list would change the result. collectRowPieces' piece cap has to count from the current group's start rather than the whole buffer, and a group that fails must roll back its pieces, shapes and surfaces. The stat for row-composed adds moves to the compose step so it counts groups. The cache bookkeeping that drawCachedShape would do has to happen there as well.

A test should check that addGroups gives exactly the pixels of calling add once per group in order. It should cover overlapping groups, faded groups, groups limited to their areas, a clip cutting through them and a fully clear group between others, with both wide and one-pixel steps. A scene test should place sibling fogs with other objects between them.